In the colour-text window, a screen reader cannot tell the controls apart properly. The three small "×" buttons that clear each input are read only as the "×" sign. The three input boxes and the result box take whatever name the platform guesses from a nearby caption, which in this window is the caption of a colour option. A blind user hears the wrong label for every text field and cannot tell which clear button belongs to which field. Each input box, the result box and each clear button should be read by its purpose, and nothing should change visually.

The window's controls are one table of ControlDesc entries. Each entry gives a unit name, kind, rectangle, caption, colours and click handler. Those fields are all a screen reader can draw on, through the platform's standard accessible object. The clear buttons 按钮1–3 have "×" as their only text. The edit boxes 编辑框1–4 have no text at all, so the standard object guesses their name from the nearest static back through the z-order. Here that lands on a colour caption. The struct now has accName and accDescription fields, in GBK, and the window code serves them for any control that has one. This table only needs to fill them in.

I could change the visible captions instead, but the clear buttons are 24 by 24 and must stay "×". I could also rearrange the z-order so a proper label sits before each edit box, but that changes the drawing order and still leaves the result box and the buttons badly named. Naming each control directly in the table is the smallest fix and does not change what the window looks like. The names follow each field's role: 编辑框1 is "输入变色字体前边的字", 编辑框2 is "输入要变色的字", 编辑框3 is "输入变色字体后边的字", and the result box 编辑框4 is "生成结果". Each clear button gets "清空" plus the name of the box it empties. So 按钮1 pairs with 编辑框1, 按钮2 with 编辑框2, and 按钮3 with 编辑框3, matching their rows at y 24, 72 and 120.

The other controls stay as they are: the option buttons, 生成 and 复制. Their captions already read correctly, and an empty accName means the platform's own name is used. No description is needed in this window. The strings must be GBK like the rest of the table, so I should check that the source encoding treats them the same way as the existing captions. Role, value and state still come from the standard object, so an edit box still reports its contents.

A test should open the window and ask each edit box and each clear button for its accessible name through WM_GETOBJECT. Each should return the expected string, decoded from GBK. A control without a name, such as 生成 or a colour option, should still read its caption. An edit box's value should still be the text typed into it.